The API login currently reads the NFC-e series and the emitter's CNPJ from the database by itself, so the web API code depends on the query layer. The login should instead receive those two values from start-up, which reads them. A failed read must still end the same way: no request sent, an empty answer and an empty body in the log, and the agent exits normally.

Right now `Login` takes the `Query` and clears `trace` first. It then calls `ReadLoginFields`, which reads `NFCE_SERIE` from PARAMETROS and then `cnpj` from EMITENTE, reducing the CNPJ with `CnpjCharacters`. Only after that does it prepare the JSON request and build the body. A failing statement therefore throws before anything is built or posted. I want `Login` to take `cnpj` and `serie` as plain string views, so the api header no longer includes store/query.h and the source no longer includes support/cnpj.h. The reading moves to a store-side helper that start-up calls before `Login`, and the CNPJ reduction goes with it. I prefer this to keeping a query parameter, because the login itself only needs two strings.

The risk is the failure path. When the read throws, `Login` never runs, so nothing calls `trace = {}`. Start-up has to hand the log a trace that is still default-empty, and it must not try a request. I still need to check how start-up catches that failure and writes the log. The test drops EMITENTE on the SQLite ODBC backend with debug on. It expects exit code 0 within 40s and exactly four log messages: the SQL Server banner, an error naming EMITENTE, an empty answer and "Envio para api: " with nothing after it. The fake API must receive no requests at all.